Loading a large STL file always brings in a second thread. It reads the second half of a big ASCII file, and it clears memory for a big mesh before the triangles go in. That is fine most of the time. At start-up, though, the reader runs while the toolkit needs the other core, and the extra thread competes with it. Callers should be able to ask for a one-thread load. The resulting mesh, and any refusal reason, must be exactly the same either way.

Today the ASCII reader decides on its own to read in two halves whenever the file size reaches options.splitBytes. ReserveTriangles also starts a thread of its own to run MADV_POPULATE_WRITE on the upper half of the reservation once the span reaches kSharedPopulateBytes. The binary reader calls ReserveTriangles too. None of the three has a way to say "stay on this thread", so a caller that knows another thread needs the core cannot prevent it. StlReadOptions already exists for the ASCII reader and documents that its settings never change the mesh or the refusal. Adding a secondThread switch there, defaulting to true, keeps that promise.

The switch has to travel to every place that spawns a thread. ReadStl and ReadBinaryStl get overloads that take options. The old signatures forward default options, so existing callers keep today's behaviour. ReadBinaryFacets passes the flag on to ReserveTriangles, which gains a defaulted bool parameter. The ASCII reader also checks it before splitting. StlReadOptions must be forward-declared above the new ReadStl overload, because the struct is defined further down the header. LoadStlFile probably wants an options overload too so the start-up path can pass it down. MeshVertexArray::Build has a similar parallel path, and I will give it the same kind of flag. Turning the switch off does nothing for small inputs, which already stay on one thread.

A test should read a file large enough to split with secondThread off. It should check that only one reader touched the input and that the mesh is identical to the one read the normal way.